The scan now finds ActionScript 3 scripts and classes in DoABC and DoABC1 tags. They are searchable and can be written out from the command line, but the action window still cannot open one. It only knows frame actions, buttons and sprite instances. Users should be able to open an AS3 script or class in the same action window. The byte-code modes should show the bytes of its bodies, and every other mode should show its outline with the listings. All of it should be coloured as ActionScript 3, so AS3 movies can be inspected like AS1/2 ones.

Today CActionFrameWnd takes an ActionObject, ButtonObject or InstanceObject. textOf fills its per-mode cache by calling ActionWindowText directly. show picks the keyword version from modeScriptVersion(mode), or handles Source separately. An AbcObject passed in would go to the AS1/2 translator and be coloured with the wrong keyword set. I don't want the window to learn AbcTexts itself. The searchable-objects code already has to produce these texts, so I am adding an ObjectWindowTexts there. It dispatches on dynamic_cast to AbcObject and uses its own AbcTexts via windowText. Everything else falls through to ActionWindowText. The window then holds one m_textMaker member and no longer includes the translator header. Because the maker keeps its AbcTexts, the object's block is probably read once, not once per mode.

Colouring is the other half. I compute m_isAbc once in the constructor. In show, an AbcObject always sets m_shownVersion to 3 and loads those keywords, whatever the mode. That includes Source and the byte-code modes, which for AS3 are listings and not source. The header comment needs to say this. A test should open an AbcObject in each mode and check three things. Byte-code modes give the bytes of the bodies. The others give the outline. m_shownVersion stays 3 throughout. Frame actions and buttons should still render and colour as before.